The picture-wide noise estimate is slow because it measures many windows across each plane with the full PSF peak measurement. That measurement always works out the fine noise from fourth differences, and the noise estimate never uses it. This wasted work makes the estimate slow on large pictures. I want the estimate to skip that work while Level, Noise and Peak stay exactly the same. Existing callers that rely on the fine noise must keep getting it without any change on their side.

MeasurePsfPeak smooths a cutout's plane with 3 x 3 means and finds the sky. That sky is either the frame's border median or a fitted second- or fourth-degree surface. The function fills Level, Noise and Peak, and it always calls FineNoise as well. SmoothedNoiseOfPlane copies window after window of a plane into a cutout, calls MeasurePsfPeak on plane 1, and keeps only m.Noise for a median. So every window pays for the fine-noise pass, and the result is thrown away.

I could add a separate function that returns only the sky and its noise. That would split or duplicate the surface-fitting path that MeasurePsfPeak already wraps. Instead I'll add a trailing bool that defaults to true. The star-side callers then compile and behave as before, and the noise estimator passes false. When it is off, FineNoise is left at 0, which matches the struct's default, and the header says so in one line. While I'm in the header, I'll reflow the sky paragraph so the alternatives read as separate clauses split by semicolons. The thresholds stay as they are.

The surface fit is the other cost per window. FitCurvedSky evaluates SurfaceBasis for every sample in every round, both in the solve and in the residuals. I'll store the basis terms in TSkySample when it is built, and give TSkySurface an At overload that takes those terms, so the fit reads them instead of recomputing. This changes no numbers, only the arithmetic repeated per round. Tests should show three things: SmoothedNoiseOfPlane returns the same value as before, MeasurePsfPeak with the default still fills a nonzero FineNoise on a noisy cutout, and passing false gives the same Level, Noise and Peak with FineNoise at 0. The existing JPEG and PNG empty-sky test probably needs a look for the cases it should still cover.